A table's name is worked out from a caller's name in several places: the cursor, the data directory and the table component each strip the directory part and extension on their own, with separate 60-character limits. They should all follow one rule so they cannot drift apart.

Today the cursor normalises names with NormaliseTableName from its own header, limited by kMaxCursorTableName. The data directory documents TableNameOf with its own kMaxTableNameLength and, per its comment, also trims blanks. TVARNEXTable cuts at '/' by hand in SetTableName and keeps a FileNamePart helper for the Memory check. These are copies of one idea, and the cursor's version may not trim blanks the way the directory's comment says. I want a single table-name module in engine/core. The cursor, the component's CursorTableName and the directory all call it, and the component uses its path split instead of repeating rfind. Once that module exists, the cursor header and its 60-character constant have no users, and the cursor constants comment should just point to the shared rule.

In this test file only TableNameTest exercised the cursor header, so its include and TableNameTest go, and the header comment drops "table names". The behaviour it pinned still needs a test next to the shared rule. Only '/' separates the directory, so a backslash path is kept whole apart from its extension. The extension comes off regardless of case (".DAT" is removed), while another extension such as ".txt" stays. Quotes and backslashes inside the name survive. A 70-character name is cut to 60. I also need to check whether blank trimming now applies on the cursor path.